A password typed raw into an address containing "#", "/", "?" or "\" is not handled reliably. It needs to be moved to the keyring like any other password, and sent correctly when the job logs in, without ever showing up in the log or the settings file. Some addresses can be read two ways, for example "ftp://joe:12/x@host/", where "12" could be a port or the start of a password. These should not be guessed at. They should be left unused, and the user should be told, without seeing the password, how to write the address, for instance with "%2F".

Today ProtectAddress splits the credentials off an address and hands any non-empty password that is not already a keyring reference to the keyring. RevealAddress looks for a keyring name and, when there is none, returns the stored text as it is. That means a password kept in clear, which happens when there is no keyring, goes out exactly as typed. A raw "#" or "/" in it then probably gets read by later URL handling as a fragment or a path. SecureAddress knows only the text, so when something is wrong it cannot say which setting or URL row the address came from.

The parser in transferaddress is being taught to keep raw reserved characters inside the password and to recognise addresses that read in more than one way. In this file I refuse those addresses at each entry point rather than choose one reading. ProtectAddress leaves an ambiguous address untouched. RevealAddress logs the explanation and returns an empty string, so nothing is used. SecureAddress logs the same explanation, prefixed with the place it came from, and returns the stored text unchanged so the user can still fix it. I check for ambiguity before the older-version account marker check as well, so an unclear entry is never migrated on a guess. For a clear password in RevealAddress I rebuild the address with WithPassword, so it goes out percent-encoded just as one taken from the keyring does. An address without a password still comes back unchanged.

The callers of SecureAddress in SecureStoredAddresses must pass a label. For settings that is SettingName(key, number), and for the URLAddress table it is "URL " followed by the row's Index. I rely on AmbiguousAddressText not including the password itself. The form test checks that, and I should confirm it in the helper. Form_Load needs its own check so the user sees a message instead of a silent failure. The URL dialog should refuse such addresses when they are added.

The tests should pin down several things. Each of the four reserved characters moves to the keyring and comes back encoded, using "%23", "%2F", "%3F" and "%5C". A job whose password contains a raw "#" logs in, and the password appears neither in the log nor in the ini file. An ambiguous address is not added from the dialog, and its message suggests "%2F" without echoing the secret.